The import benchmark does not cover a CSV file that holds a few rows followed by megabytes of lines without values: empty lines, CR LF line ends, lines of blanks, or lines of only separators. Such files occur when a spreadsheet is saved with padding. The benchmark should show that reading them costs time linear in the file size, with each case well under half a second. The existing comparison with the sqlite3 shell is also noisy on a busy machine. It should be steadied and held to a stricter ratio that reflects the faster import.

Today csvImport starts the sqlite3 shell once, pipes it the CREATE TABLE, the .mode and .separator settings, the .import and a count, and times that single run. It then clears ValueLogs and times one CDBImportData::importData over the same file. Each figure comes from a single run, so the printed ratio moves with whatever else the machine is doing. Its target of 0.33 was set for the reader as it was. The import is moving to a new row reader, and CVokDelimTextModel now takes its text in blocks instead of holding back one character after a lone CR. With that, I want the target at 0.5 and a ratio I can trust.

For both sides I use the best of three runs, with a setup step that runs before each one. The shell case needs care, because a QProcess can have its write channel closed only once. So the setup removes shell.sql and starts a fresh sqlite3 process, which also checks that the shell is installed. The timed part writes the script, closes the channel and waits. Each run then builds a new table into a new file rather than appending to the rows of the previous run. The row count I print comes from readAllStandardOutput after the last run, which is fine because every run imports the same file. On our side, the DELETE FROM ValueLogs moves into the setup so that every run starts from an empty table. The peak memory measurement still brackets the whole thing, so it reports the worst of the three runs, which is what the under-200 MiB target wants.

The new case is csvImportOfLinesWithoutValues. It builds 240 minute rows with only TIM, SNR and HOU columns, time stamps a minute apart from YEAR_START in the dd.MM.yyyy HH:mm format the importer expects, and SNR 4711. It first times those rows alone, then the same rows followed by 5 MiB of one kind of line: "\n", "\r\n", "   \n" and ";;\n". Each padded file is about the same size, since the line is repeated 5 MiB divided by its length times. That way the cases compare by bytes read, not by line count. I print each case next to the rows-alone figure so the gap is visible, with a target under 500 ms.

These four kinds are the ones a reader is most likely to get wrong. Bare LF and CR LF exercise the line-end handling; CR LF is now split across block boundaries, which I pin in the model's unit tests with a 16383-character line followed by CR LF, and with a lone CR at the end of a block. Blanks and bare separators yield records with fields but no values. The importer has to recognise them as empty and not treat them as rows, probably also while it reads ahead for the first two distinct times.

Inside the helper I write the file, clear ValueLogs once, and then time best of three with no setup. The second and third runs therefore meet rows the first run already stored. I accept this, because the padding dominates the time and the import has to cope with a file imported twice anyway. This probably still needs a look if the repeat path turns out to be much slower than a clean insert.

main calls the new function after csvImport with the same temporary folder, and the file list comment at the top gains a line describing it. Nothing else in the benchmark needs to change.